Several stats and result test files each define their own small helper that writes a property tree to JSON text and fixes it up for strict parsing. The copies are the same. The tests should share a single helper so the serialization path is defined once and stays consistent.

Right now this test file has a local strictJson that serializes a boost ptree with write_json (non-pretty), runs the text through CLI::fixJsonText, and parses it into nlohmann::json. Sibling test files carry jsonText, which does the same thing but returns the fixed text. One loopback test even inlines the ostringstream and write_json steps. That is copy-paste, and it pulls sstream, boost's json_parser and JsonHelpers into every test file.

I'll put the helpers into the shared test support header, support/JsonNode.h. That header offers fixedJsonText for tests that compare exact golden strings and strictJson for tests that inspect parsed values. Each file then pulls in the one it needs, with a using declaration or a qualified call, and drops the includes it no longer uses. The helpers have to keep the exact output, including the trailing newline the golden strings expect, so the existing assertions pin down the behavior with no new tests needed.